Several source files each carry their own private hex encode or decode helper, and they differ slightly in signature and behaviour. The project wants one shared, tested hex routine that every caller uses, so the helpers stop drifting apart and later fixes land in one place.

This file has a private Hex(p, n) in its anonymous namespace, used only by PublicHex to print the 32-byte Ed25519 public key as lower-case hex. The row-file code has a string-based Hex and a FromHex. The update verifier has a FromHex that takes a pointer out-parameter. The quoted-printable decoder has its own HexDigit. I am putting HexEncode, HexDigitValue and HexDecode into the shared text utilities, declared in strata/TextUtil.h. HexEncode takes a pointer and a length, with a std::string overload, so the raw buffer here passes straight through. Here I drop the local Hex and call Strata::HexEncode(a, n). The output is still lower-case with two digits per byte, so the key text that PublicHex returns does not change.

The local function would have been simpler to keep, but copies drift. The two decoders already treat their output differently on failure. I settle on one rule: HexDecode leaves sBytes empty whenever it fails. The new test covers that. It encodes 00, 7f, 80 and ff, and decodes input in both cases. It also checks odd length, non-hex characters, an embedded space and a leading minus sign, and it checks that empty input decodes to empty output. The anonymous namespace stays open here for PublicHex.